The way Moa error codes are turned into text is duplicated. The Xtra loader, the Xtra binding used by Lingo scripts, and the end-of-movie unload check in the movie runner each build their own "0x%08X" string with snprintf. That is three copies of the same formatting, and any future improvement, such as naming well-known codes, would have to be made in each one. I want one shared way to render a result code, used everywhere the host reports a Moa error, so that transcripts and script errors describe failures in the same way.

In this loader file, an anonymous-namespace helper `CodeText` formats a `MoaError` as eight uppercase hex digits with a 0x prefix, using a 16-byte buffer and `std::snprintf`. It is used in five failure messages: DllGetClassInfo refusing, DllGetClassForm refusing, the registering instance being refused, the missing registration interface, and a non-zero `registerResult_`. `XtraBinding` has a `HexCode` helper with the same body. `RunMovie` writes the same formatting inline for the DllCanUnloadNow message. So there are three copies of one rule, and none of them belongs to the others.

I am moving the formatting into a single shared function, `ResultCodeText`, declared in a small header that all three files include. It gets its own header instead of living in `xtra_loader.h` or being exported from the binding. The reason is that the movie runner and the binding need only the text rendering and should not depend on loader internals just to print a code. After this, the loader no longer uses `<cstdio>`, so I drop that include along with the local helper. The binding loses its whole anonymous namespace, because `HexCode` was its only member. The runner's message turns into plain string concatenation, which reads better than the char buffer. None of the message prefixes change, only the call that makes the code text.

The one thing to watch is the output format. Existing transcripts and any tests that match on messages like "DllGetClassForm answered 0x…" depend on the exact hex shape. The shared function should therefore keep at least the zero-padded, uppercase eight-digit form. Negative `MoaError` values need to come out as their unsigned 32-bit pattern, as they do now through the cast to unsigned. If the new function later names known codes, that is a deliberate change to the text and should be checked against any golden transcripts. The same housekeeping pass also replaces `LowerCase` with `FoldCase` from the shared text folding. That is separate, but it touches the same family of call sites.

A test for `ResultCodeText` should pin down that zero renders as 0x00000000, that a typical negative Moa error renders as its full unsigned pattern with uppercase letters, and that the width stays fixed. A loader-level test that feeds a stub DllGetClassInfo returning an error should check that the failure message still contains the prefix followed by the formatted code.